TMemIniFile misreads value lines whose key is in brackets and whose value ends in "]", such as "[v0]=a]", and treats them as section headers. Stored list items then do not read back. Such a line should stay a value in its current section, as it already does in the other ini reader.

Today TMemIniFile::SetText treats any trimmed line that starts with "[" and ends with "]" as a section header. A list entry like "[v0]=a]" or "[v1]=[b]" therefore opens a bogus section named "v0]=a" and loses its value. The other ini reader, TMyIniFile, already has the right rule in its local IsHeader: the line must be "[...]", and its first "]" must not be followed by "=". I don't want a second copy of that rule, so I am moving it into a shared IniIsSectionLine next to IniTrimmed and IniOneLine, with a declaration and a comment in the header. TMyIniFile's IsHeader then goes away and it uses the shared helper, which keeps both readers in agreement.

Edge cases: "[x]y]" is still a section named "x]y", because its first "]" is followed by "y". " [c] " still opens section "c" because the line is trimmed first. "[d]=e" is a value. The test should pin down all of these, check ReadSections, and check that the bracketed keys read back whole.